The colour picker button and its drop-down grid keep all their user-visible text as narrow ANSI strings: the custom and default cell labels, the button caption, the hint, and the hints the grid shows for colours and the intensity bar. Anything outside the active code page, such as translated labels, comes out garbled or is lost. The button, the grid and the note form that uses them should handle Unicode text from start to finish. Ampersand accelerators, hint behaviour and the grid's layout and sizing should work exactly as they do today.

Today `TColorPickerButton` exposes `CustomText`, `DefaultText` and `Caption` as `std::string`, and `Hint` is a `std::string` too. The popup stores these strings and measures them with `DrawTextA`. `HintAt` builds its texts with `Format`, for example "Intensity: %d%%", plus the colour-name and RGB strings. The named-colour table holds narrow names. Everything runs through the ANSI code page, so a label in another script cannot survive even when the rest of the window is Unicode-capable.

The cause is the narrow string type, not any single call, so I want to change the type itself. I will switch the setters and getters, `Hint`, the popup's stored texts, `MeasureText`, and the colour table's names to wide strings, and use the W variants of the Win32 calls. I could keep `std::string` as UTF-8 and convert at each API boundary, but that spreads conversions through the painting, measuring and hint code. Since Windows is natively UTF-16, wide strings all the way through are simpler.

The `OnHint` callback on the button is typed with a narrow string. I am dropping it rather than widening it. `HintAt` will use `button_->Hint` directly for the default and custom cells, and that path still returns false when the hint is empty. I need to check that nothing else in the project subscribes to `OnHint`. The note form also has to follow along: its action captions and its `clrFont` setup (hint, custom and default text) become wide literals. The `add` helper lambda there needs a `const wchar_t*` caption, while action names stay narrow.

Edge cases are mostly about keeping behaviour intact across the type change. Clearing the custom text while the custom cell is selected must still drop that selection. Empty default and custom texts must still give the plain grid. The accelerator parsing must return the letter after a single `&`, and must return nothing for "&&" or a trailing "&". The caption's accelerator must keep working through `DialogChar`. Measuring an empty string should still give a zero size.

The tests mostly need their literals widened. The picker test sets the custom, default and caption texts and the hint from wide literals. It compares `hint.Text` against L"Intensity: 50%", L"red: 128, green: 128, blue: 128", L"Orange" and L"Text Color", which pins down that the hint record now carries wide text. It checks that "&Default Text" still opens the default action with Alt+D, and that "&Font" answers 'f' but not 'x'. The colour-table test should check that entry 9's name is L"Orange". The accelerator test should cover all five cases with wide input, so the Unicode path is checked for the same behaviour as before.